The journey tests double-click through the X server in several places, and each place repeats the same sequence: move the real pointer, wait briefly, then fake two button presses and releases. This happens when placing a library tile, when opening a project card and in the library placement test. The copies can drift apart. One shared way to double-click at a point on screen is wanted, so that every journey clicks the same way.

Today ProjectJourneys::prepareProject and ProjectJourneys::doubleClickCard each move the pointer with XTestInput::moveTo, wait 20 ms with QTest::qWait, and loop twice over XCB_BUTTON_PRESS and XCB_BUTTON_RELEASE. The same block sits in tst_Journeys::placeFromLibrary and inside the helper doubleClickTile. The only thing that differs between them is the global point: the centre of a tile's settled rect in one case, and a spot one third down a project card in the other. I am moving the sequence into a free helper, doubleClickAt, declared next to doubleClickTile. doubleClickTile keeps its check for a valid index and its bool result, and now calls the new helper. Extending doubleClickTile itself would not work, because it takes a view and a file name, and a project card has neither.

Behaviour has to stay the same. Both calls keep the pointer move, the 20 ms pause and the two press-release pairs in that order, so the widget still sees a real double click from the X server. The caller still works out the point and maps it to global coordinates, including the ensureWidgetVisible and qWait(0) in doubleClickCard. The existing journeys are the test. A double click should still place the clip, which the JOURNEY_WAIT on the clip count checks, and it should still open the project card.